Saving an ext record sends many separate statements to the database server, each in its own round trip: the row update, the deletes of its monitoring, field and task metadata, the re-inserts and the audit trail. Over a slow link this makes saves slow. Statements that need no answer should reach the server together, so a save costs far fewer round trips, while failures are still reported as before.

Today writeRecord runs each statement as soon as it is built. SqlHelper::update sends the row update. Three run() calls delete the metadata through joins on ext_records, one round trip each. ExtAuditTrail::write executes the audit insert itself and keeps its QSqlError. Only statements whose result is read, such as the FOR UPDATE select in unchangedSinceLoaded or an insert whose generated id is needed, have to go alone. The others can wait.

I plan to keep pending statements, together with the debug lines to print once they succeed, in the store. A flush sends them through a new SqlHelper::run that takes a statement list and stops at the first failure, and it can return the last insert id. For that, SqlHelper needs insertStatement and updateStatement, and ExtAuditTrail needs statement() to build its insert text instead of executing it. statement() returns an empty string when there are no entries, so callers must not queue an empty statement. The success messages must print only after the flush succeeds. A flush must also happen before any select that reads rows the queued statements change, and at the end of every row. unchangedSinceLoaded gets an optional gone flag so a caller can tell a deleted row from a changed one. A test should check that a failing statement in the middle of a batch reports the given failure text and prints none of the success messages. It should also check that the rows after a save are the same as with one statement per round trip.